In the melodic imitation, rhythm imitation and dictation exercises, when the answer is shown, note spacing never uses a base value longer than an eighth. A bar of half notes is laid out as if eighths were present, so the bars come out needlessly wide. Spacing should follow the shortest note actually shown.

Right now each of these views passes its shortest shown note value through RhythmSpacingValue before calling SheetParams().SetShortestNoteValue. That helper returns an eighth when the value is nvNotSet or longer than an eighth. Its own comment says the staff gives the base value a fixed room and longer values room in proportion. So clamping to the eighth deliberately widens bars of long notes to match bars among eighths. We no longer want that width. The plan is to hand GetShortestNoteValue's result straight to the sheet and delete the helper and its declaration. In dictation, fQuestionShortest already becomes nvWhole when there is no rhythm, so that ternary can go. Melodic imitation keeps its HasRhythm check.

The edge case is nvNotSet. The clamp used to turn it into an eighth. Now it reaches SetShortestNoteValue unchanged, so I still need to check how the sheet handles that value, for example with an empty voice list. Any other callers of RhythmSpacingValue also need a look. A test should confirm that a bar containing only half notes gets spacing based on the half, not on the eighth.